When zedrikfu is started from the desktop, with no release next to the program, the firmware file chooser appears only after the transport has already been picked. That pick reads ZEDRIKFU.ini from a folder that holds no release, so the device filter and the auto choice between SCSI and USB can be wrong. The firmware file should be asked for first. Its folder should become the release folder, and the transport should then be chosen with that release's ZEDRIKFU.ini. A bad ZEDRIKFU_TRANSPORT or bad option should still end the run before any window or device is touched.

Today the core's `RunCommandLine(argc, argv, options, prepare)` does all the start-up itself. It clears the cause state and sets the program name. It checks the save targets through `SaveTargetsFree`, so an existing backup file or an unwritable read target is refused before any device is opened. It runs `prepare`, and then it dispatches, with `RunUpdater(argc, argv, options)` for the update mode. The posix `main` parses the options and chooses the transport through `RunChosenTransport`, and only after that does it call into one of the two core builds. So anything that learns the release folder late, such as the firmware chooser that probably runs inside the updater today given that it still takes argc and argv, comes after the transport decision. That decision used `ReleaseFolder` with options that did not yet name a firmware file.

The fix is to put one start step ahead of the transport choice. That step opens the dialog layer, asks for the firmware file when no release is known, and fills `options.firmware`, so that `ReleaseFolder` already gives the chosen file's folder when `RunChosenTransport` reads ZEDRIKFU.ini. I'm putting this in a shared `StartRun` (DialogStart.h) that both `main` and the single-core `RunCommandLine(argc, argv, prepare)` call. I'm not adding a special case in the transport code, because the same start is then taken whether or not a transport is chosen. The check of the save targets, the `prepare` call and the reset of the cause state belong to that step too. Once they move there, the core entry point shrinks to `RunCommandLine(argc, argv, options)`, and both `zf_core_*` declarations in main lose their `prepare` parameter.

The cause state has to move along with it. `PrintCause`, `CausePrinted` and the last cause now live with the terminal output helpers next to `ProgramName`. I'm adding `LastCause()` and a `ForgetCause()` there. The start step runs before either core build is entered, and each core is compiled in its own inline namespace. Cause state kept inside the core would probably be a separate copy per build and would not see a cause printed during the start. `RunCheck` therefore reads `LastCause()` instead of the old global. The `MSG_FW_NOT_SELECTED` text leaves `CauseOfMessage`. A chooser that is closed without a file is now handled at the start, so I need to make sure the start prints an equivalent cause. `RunUpdater` no longer needs argc and argv.

Several edge cases need attention. A terminal layer cannot show a chooser, so it must not be asked. When `--dir` or `--firmware` is given, or a release sits beside the program, the release is already known and nothing is asked. Closing the chooser without picking a file has to end the run with an error status and a cause. `main` also checks `RequestedTransportMode` before `StartRun`, so a bad ZEDRIKFU_TRANSPORT ends the run before a window opens. The save-target refusal still has to come before any device, and it does, because the start runs before the transport probes anything.

I still need to check that `SetProgramName` now happens in the start. The core no longer calls it, and the "zedrikfu:" prefix depends on it. I also need to look at whatever other callers relied on the 4-argument `RunCommandLine`.

The tests should pin the following down. With the program in an empty folder and a chooser that answers with a file in another folder, the chooser is asked once and `options.firmware` becomes that file. `ReleaseFolder` then gives its folder, and `RunChosenTransport` picks SCSI from that release's filter, with the verbose line naming `/dev/sg1`. A table of cases (terminal layer, `--dir`, `--firmware`, release beside the program) should show that the chooser is never asked.